The player record is still saved and loaded as "<stem>.ZAS". The character's main save file should be named "<stem>.TRS" instead. The change has to be consistent everywhere. The game's own save and load, first save, directory detection, integrity checks, test fixtures, fuzzers and benchmarks must all agree on the one extension. If one place keeps the old name, characters stop loading or get treated as invalid.

Right now save_character stages the player record under the stem with ".ZAS", and load_character builds its path with character_stem_path(".ZAS"). If reading fails there, it calls fatal_exit with the wrong-character message. The same literal is hard-coded in many other places. These include player_save_path, first_save, is_character_directory, the per-stem suffix tables used for whole-file and checksum classification, character_save_is_sound, the fixture writer, the fuzzers' file lists and the benchmark's cleanup glob. A single shared constant would be tidier. But the suffix tables already list ".OBJ" and ".CRS" as plain literals, so I will replace each ".ZAS" with ".TRS" in place and keep the change mechanical. In this file I also rename the zas buffer to trs so the name matches what it holds.

The main risk is a missed site. For example, is_character_directory probably stops recognising a directory whose save still has the old name, and any suffix table left with ".ZAS" would classify files wrongly. I should grep for ZAS across the project afterwards. The tests should pin down that player_save_path yields "./HERO.TRS". They should also check that the record round-trips byte for byte through a ".TRS" file of 5716 bytes, and that the fixture character writes and reads back "KALEVAIN/KALEVAIN.TRS".